The EPOC picture extraction renders each whole picture into memory before writing it as BMP or PNG. It should stream rows the way MBM member extraction already does. Writing a bottom-up BMP from bands needs to position the output file, including beyond 2 GiB, and that ability is currently private to the MBM member writer.

In this file a static `seekTo` moves a `std::FILE*` to an absolute offset. It uses `_fseeki64` on Windows and `fseeko` elsewhere, so offsets past 2 GiB work, and on failure it fills `reason` from `lastErrorText()`. `writeBmp` uses it to place each band at `54 + lowest * band.rowBytes`, because bands arrive top-down while BMP rows are stored bottom-up. The EPOC extraction is moving from an in-memory `RgbaPixels` to pulled rows, and its BMP writer will probably need the same per-band positioning. Copying the function there would leave two versions of the platform-specific seek.

So I'm moving it next to `lastErrorText` in the shared system-file helpers as `seekOutput`, with the same behaviour, and declaring it in that header, which now needs `<cstdio>`. This file then calls the shared one and loses its local copy. Nothing here changes at runtime. The existing BMP output tests should still pass unchanged. It is still worth checking that the EPOC BMP path actually seeks through the shared helper and writes rows bottom-up.